During a burst of live access events from the panels, the monitor writes every incoming datagram's events on their own and refreshes the list each time. Events that arrive together should be written together, with one list refresh, so that a burst does not bog down the database and the screen.

Today takeDatagram gathers the events of one datagram into a local list and hands them straight to the store. So every datagram causes its own takeArrival, its own look-ups and camera queries, and its own tab marks and list refresh. The socket already reads up to kLiveDatagramsPerTurn datagrams in one turn, so that turn is the natural unit. I want the events of a turn gathered in a member list, m_arrival, and written when the socket signals that the turn's reads are done. Status messages still go to m_status at once. If more datagrams are still waiting and fewer than kLiveRowsPerWrite events are gathered, the list carries over into the next turn, so a long burst becomes a few large writes and not many small ones. The cap keeps one write from growing without bound.

There are edge cases. A turn that reads nothing emits nothing, and an empty list returns early. Closing is checked again at the end, after the list is taken, so the events are dropped on shut-down. The m_inArrival guard keeps applying to the batch. On the store side, one set of look-ups and a camera cache per door for each batch make the batching worth it. Tests should pin down that a burst of datagrams read in one turn produces a single write and a single refresh, that carry-over stops at the cap, and that events that are still waiting are written once the socket has no more pending datagrams.